Opening a large library is slow: the clean-up that runs at startup, before the main window shows, passes over every cache for the ratings and gathers full index statistics. Its time grows with the library. The window should appear promptly, with the ratings still looked after.

Today Pellow1::Open calls tvDatabase::DatabaseCleanup() with its defaults before prepMainWindow. That means emptyRatings is true, so the ratings' two passes over the whole library run while the user waits. The statistics work there probably also grows with the library. The library layer now offers StartupCleanup(LibraryHandle&). It skips the ratings and makes statistics from a sample of each index, while the compaction still runs when compactionWorthwhile says it is worth it. RatingsLook::mendLater looks at the ratings behind the window. I could pass emptyRatings=false to DatabaseCleanup, but that would still leave the full statistics pass, so I want the separate startup entry.

In this wrapper file I add two thin functions that resolve shownLibrary(). StartupCleanup returns false when there is no library. mendRatingsLater does nothing when there is no library or the library is read-only, which mirrors the caller's own isReadOnly guard. The header needs both declarations, and Open has to call mendRatingsLater after prepMainWindow. The m_quitRequested check has to stay right after StartupCleanup. A test should pin down that StartupCleanup leaves ratings untouched and that mendRatingsLater skips read-only libraries.